The passivity controller caps its damping at a fixed 50 N·s/m. That cap is only right for one loop rate. At slower rates it can make the damper ring. It also sizes the damping by the measured cycle period instead of by how long the force will actually be held, which is wrong for a loop with a fixed rate after a late cycle.

Right now Apply takes reach_j as |v|² times cycle.step_s. It sets alpha to excess_j / reach_j, capped at kMaxDampingNsm = 50. The damping force lands a cycle after the velocity it brakes. A damper like that on a moving mass m rings once alpha·T nears m, so the safe bound scales as a mass over T, not as a constant. A fixed 50 is fine at 1 kHz but far too much at 250 Hz. Also, T should be how long the force about to be sent is held. For a fixed-rate loop that is the nominal period, even in the short catch-up cycles after a late one. The measured step is wrong there.

So I am renaming the field to hold_s and bounding alpha by kDampingMassKg / hold_s, with kDampingMassKg = 0.05. That gives 50 at 1 kHz and 12.5 at 250 Hz. The non-positive-hold guard stays, so there is no division by zero. PassivityStage needs the rate so it can pass 1/rate, falling back to step_s when the loop runs free. That means ForcePipeline's constructor takes rate_hz too, and its call sites change. The still-hand test should expect kDampingMassKg / 0.001.